The GUI road tests fail whenever the machine's locale uses a decimal comma, or any separator other than a dot. The app shows numbers, latitudes, longitudes, probabilities and dates with the user's separator. The tests still hard-code dotted strings such as "38°40'.0 N" and "-01.20", or call the formatting helpers with their default dot. Under a comma locale, good behaviour is reported as a failure. The tests should expect whatever the app really shows under the current locale, so that they pass on every locale and still catch real regressions.

Today these road tests build their expected texts in one of two ways. Some call FormatLatitude and FormatLongitude with no separator argument. Others use literals such as "Lat est. 38°40'.0 N", "-01.20" and "8 Dec 2026 18:40:00". In ProbabilityThenAnotherFile the percentage is built with FormatNumber(proba * 100.0, "#0.0", "."), which passes the dot explicitly. The widgets, though, format with the separator of the running locale. Under a comma locale, Mpp(), Report(), the grid cells and the status panels all hold commas, and every one of these comparisons breaks. In OpenEditorCommitsBeforeTheFix the keystrokes "7°00'.0" are typed into the grid editor. That input probably assumes a dot as well, so the typed value may not parse as intended.

The cleanest fix is to keep the comparisons as they are, but derive both sides from the same source of truth: the separator the app shows. I'll rely on two shared test helpers, probably from tests/locale_switch.h, which the utilities test now includes. test::ShownSep() returns the separator currently displayed. test::Shown(...) rewrites a dotted literal into its displayed form. Passing ShownSep() to FormatLatitude, FormatLongitude and FormatNumber reuses the formatter the app itself calls. Wrapping each literal in Shown keeps the test readable in the familiar dotted form.

I could instead force the C locale in the fixture. That would hide the very code path users on comma locales hit, and these are end-to-end "road" tests meant to exercise what the user sees. Another option is to compare parsed numbers rather than texts. That would drop the check that the formatting is right. So the tests should stay locale-following.

Edge cases need care. The date "8 Dec 2026 18:40:00" has no decimal separator, but I still route it through Shown. Any locale-dependent rendering of it should then go through the same helper, and the call costs nothing if nothing changes. In FieldBeingTypedIsTakenBeforeTheFix the report literal is wrapped as std::string, so Shown evidently needs a std::string form alongside the QString one. Whether the typed "7°00'.0" should also be localised depends on how the editor parses input. I assume it expects the shown separator, like the utilities tests that enter Shown("45°00'.0 N"). The report check for "nan" is unaffected. The "ellipse of" search reuses pct, so it picks up the separator automatically.

The same treatment applies beyond this file. The utilities tests compare masked fields against FormatLatitude and FormatNumber outputs and against literals. The obs-file tests check the status MPP panel, the input fields and the grid cells. The old text-file fixture there must be written with the locale's separator in its numbers, but its signature line must stay as it is. The "File too large" message check should compare against the system's own strerror(EFBIG) text, since that is localised too. Long calls get rewrapped to stay within the line width.

What the tests should pin down is exact: the displayed text must equal the formatter's output for the current separator. They should not settle for a loose match. Running the suite once under a dot locale and once under a comma locale should give the same result. That would show the suite is locale-neutral while still checking formatting, input parsing and the report contents.